The pipe tests need to keep compiling now that the simulation no longer relies on a hidden global world. Across the engine, calls such as UpdateBounds, FreeAllParts, PartType, the pipe shape, flip, tick and direction helpers, and MachineRun now take the world they act on as an explicit first argument. The pipe test file still calls them the old way, so it breaks the build. It should be brought in line with the new signatures, and every test should keep checking exactly the behaviour it checks today.

The pipe tests drive the engine through free functions that, until now, reached a single implicit world. The fixture helpers Pipe and Straight place a part and call UpdateBounds, then either PartType(type).RefreshShape or StraightPipeShape. The static Touch helper sets contact and contactEdge and returns PartType(pipe->type).Collide(mover). The test bodies call FreeAllParts, OneWayDirection, OneWayFlip, OneWayTick, ElbowFlip, ElbowShape, StraightPipeResized and MachineRun directly. Meanwhile the tests already use Sim() for state: Sim().context.gameOptions and Sim().editAction. So the fixture has a world object, and the engine just never asked for it.

The engine is moving to explicit state. In the pipe code, OneWayKey, EnterAtMouth, ChangedShape, OneWayDirection, FindConnectedPipe and TravelPipes all gain a leading SimWorld& world parameter and pass it on to KeyFrame, UpdateBounds, InvalidatePart, UpdateAttachments and FixedPartList. PartType now takes the world, and the methods it returns, RefreshShape and Collide, take it too. The other test files (the small types and the creatures) are updated the same way, with Sim() passed in. These pipe tests stop compiling until they follow.

The straightforward fix is to pass Sim() as the first argument everywhere the signatures now require it. One alternative would be a local wrapper or a default argument that hides the world again. That would undo the point of the refactor, and it would differ from how the sibling test files handle it. Another would be to hold the world in a member of the fixture. But Touch is static and already uses Sim() for nothing else, and Sim() is evidently callable from static context, since the creature fixture's static Ticks uses it. Calling Sim() inline keeps things simple and consistent.

A few spots need care. PartType(Sim(), type).RefreshShape(Sim(), p) and Collide(Sim(), mover) need the world twice, once for the lookup and once for the method. The outlines comparisons in the one-way and elbow tests use PartType only to read outlines->Frame, so only the lookup takes the world there. The ExitSpeeds test and the cross test use FreeAllParts between rows, and those calls need the world too. MachineRun takes the world ahead of the settings and frame count, and the lambda's signature stays as it is. Any other calls further down the file probably need the same treatment and are worth a look. That includes whatever the EndsOfEveryPieceByDirection loop uses beyond PipeEnds, which takes no world.

Nothing about expected values should move. The turn sequence right, down, left, up, right must still hold. So must the outline choice between frames 1 and 0, the box width of 64 or 38, the elbow frames 2, 3, 1, 0, and a null outline for frame 7. The one-way flow of 1, 2, 3, 1, 2 under gameOptions 0x1 must stay, as must the resize outputs and the cross rows. The tests already pin all of this. The change is purely mechanical, so the measure of success is that the same assertions compile and pass with the world threaded through.

I also need to make sure the world passed in is the one the fixture's Place uses. Otherwise parts would land in one world while FixedPartList, which FindConnectedPipe walks, reads another. Since both go through Sim(), they should match. The vertical-pipe run with MachineRun effectively checks that: the ball placed via Place must be found and carried by TravelPipes within the same world.